There is no test showing where a failure report goes when a host loads compiled object code. If the host has installed an error handler with SetCallBackProcs, the report should reach that handler and the call should end silently. Without a handler, the message should come back inside the abort. Hosts rely on this split, so it needs a test to guard it.

Today RunCompiler and RunExeCode each carry their own copy of the same lambda body. It checks that the callback record is still registered through Objetos().Registro, wraps the TavoStream in a FluxoEntrada, and calls ExecutarCompilador. I fold that body into a single Executar helper so both entry points share one path. What I want to pin down is how failures are delivered. LoadObjCode on a missing file ("nada.tzo") should call the error handler installed by SetCallBackProcs with line and columns 1,1,1 and the text "Não encontrado arquivo objeto - nada.tzo". In that case the TavoFailure kind is TavoSilentAbort.

The test also covers the fallback. After SetErrorProc clears the handler with an empty TErrorProc, the same load should return TavoAbortWithMessage with the same text in f.message and no prefix. The handler's self pointer is how the test captures the output, so it checks that the user data is passed through. The test runs inside NaThread like its neighbours. I also need to confirm that TErrorProc{} really counts as "no handler" in the callback record, and not as a call to a null function.